Across the page-cutting code, single characters are swapped with QString::replace(QChar, QChar). Examples are tabs turned to blanks before table parsing, newlines and carriage returns joined into spaces, and commas turned to tabs. These calls run on whole downloaded pages, often several times per fetch. Text taking-out already has a shared fast scan helper (removeAll), but letter swapping has no such helper, so the same job is written out in many places. I want one shared way to swap every occurrence of one letter for another in place. It must give the same text as today, and it should be fast on large pages.

Today each cut lambda calls block.replace(QLatin1Char('\t'), QLatin1Char(' ')) or the same with '\n', '\r' or ','. This happens in history, FG_Splits, FG_Momentum and FG_BrokerReports here, and in many other sheets. The text helpers already hold removeAll, which uses the eight-at-a-time scanFor routine to find matches. Letter replacement does not use it. I want a sibling to removeAll that does: replaceLetter(QString &text, char16_t from, char16_t to). It takes the string by reference like removeAll, so the call sites keep their in-place style.

The body first scans the const UTF-16 view for the first match. If there is none, it returns without touching the string. That matters because calling data() on a shared QString forces a detach and a copy, and most pages have no carriage returns, for example. Only when a match exists do I take text.data(). After that I read the raw utf16 pointer again, because it may point to the new buffer. From there I loop scanFor from at + 1 to the size and write `to` at each hit. The size does not change, so no truncate is needed. This is better than a hand-written loop at each call site, and it keeps the behaviour of QString::replace exactly. Every occurrence is swapped, left to right. Replacing a letter with itself, or the comma-to-tab case where `to` can never be found again, is harmless because the scan only moves forward.

Every caller needs the header core/TextHelpers.h. Most files probably include it already for removeAll, but the world-market file needs it added. One place, FG_IPO_News, returned the result of page.replace directly, so it now returns page after the call. Tests should check several cases: an empty string, a string with no match that must stay unchanged and stay shared with its source, matches at the first and last position, runs longer than eight, and output identical to QString::replace on mixed text.